Our estimate of how wide a title bar must be to show a window's full title measures the title in the widget's own font rather than the desktop's title-bar font. Where those fonts differ, windows come out too narrow and titles get cut off. Sizing should match the font the title bar actually uses.

Today titleBarWidth copies window->font(), makes it bold, measures the window title with QFontMetrics, and adds four times PM_TitleBarHeight for the icon and buttons. The window manager draws the caption in the platform's title font, not the application font. Wherever the two differ in family or size, the measurement is wrong, usually too small, so the computed width truncates the title. I want the caption font to come from QFontDatabase::systemFont(QFontDatabase::TitleFont), still bolded, which needs the QFontDatabase include. I keep the bar-height allowance as it is, and I update the comment so it names the title face.

On some platforms TitleFont probably just falls back to the general system font, which is acceptable. The test that checks a message box's title bar builds its caption font from box->font() the same way. It needs the same switch, or it will judge against a different width. That test should pin down that the window is at least as wide as the title measured in the bold title font, plus two bar heights.